Local erosion and dilation over a rectangle are supposed to need only two line buffers of working memory. Today they also allocate an integer scratch array that grows with the rectangle's width. If either allocation fails, the operation silently does nothing. Carrying the next row forward also takes two passes over its bytes. The operations should give exactly the same pixels as now, inside and outside the rectangle. They should use the two line buffers and nothing else, so memory use stays flat for wide images and there is one less way to fail.

Local3x3 handles each row y from top to bottom. It first runs the horizontal 3-pixel step in place through rkbw::erode_row_3 or dilate_row_3, and both of those take a transitions array of (right + 1 - left) + 2 ints. Next it combines the row into the row above, which then becomes final. It copies the bytes of row y + 1 that span left..right into nextCarry with memcpy, then ANDs or ORs the horizontal result into that copy. Last, it combines prevCarry into the row itself. The buffers are allocated as 2 * line + 1 bytes, and the transitions array is a second allocation. If either one fails, the function returns without touching the image.

The transitions array is the only thing that breaks the two-buffer promise in the header comment. The horizontal step does not really need run boundaries: clearing the ends of black runs, or setting the ends of white runs, can be worked out from each byte and its neighbouring bits. So I drop the scratch from both kernel signatures. The kernels should then promise to read and write only bytes left / 8 through right / 8, and a pixel lying in column left or right is never changed. That makes the transitions allocation go away, along with its failure path. I also fold the memcpy and the combine into one three-operand call, and_bytes or or_bytes(nextCarry, row y + 1, row, firstByte, lastByte). This writes a[k] op b[k] straight into the buffer in a single pass. I could keep memcpy followed by MemoryAnd or MemoryOr, but that reads the span twice for no gain. I split the loop into a dilate branch and an erode branch, so the choice is made once per row rather than at each call. The WORD bounds l and rr are hoisted out of the loop.

The new combine works per byte, so the edge bytes of nextCarry pick up meaningless bits in columns just outside left..right. That is acceptable only because the buffer is consumed later by MemoryAnd or MemoryOr with l and rr. I still need to check that those honour column bounds inside a partial byte, so the image outside the rectangle stays untouched. The same applies to the edge bytes of the row itself after the horizontal step. Other cases to keep in mind: left and right falling in the same byte; a single row, where top equals bottom and no vertical combination happens; a single column; and the full image rectangle.

Other code has to follow. The kernel implementations need rewriting without transitions, and and_bytes and or_bytes need definitions. Any other caller of erode_row_3 or dilate_row_3 probably needs updating too, and I should look for them. The run-listing functions in the same header still take transitions, and that stays as it is. The comments on Local3x3 and on the kernels should state the byte range and the memory bound.

A test should compare both operations against a straightforward 3 x 3 reference, with rows outside top..bottom and columns outside left..right left out. It should use rectangles whose left and right edges fall mid-byte, one-byte-wide spans, single rows and single columns, and random content. It should also check that every pixel outside the rectangle, including the bits that share a byte with the edge columns, comes out unchanged.